Several of the Qt test sources have lines that run well past the width the rest of the project keeps to: long `connect` calls, one-line slot bodies, long string literals in `_data` rows, and long range-for headers. They are hard to read in side-by-side review, and any run of the project's formatter over these files produces noise. The tests should be laid out to the project's usual width and style so that formatting them again changes nothing. Every test must keep its exact meaning: the same data rows, the same signal connections and the same expected strings.

In the skinned-control test, the spy's constructor walks the control's meta-object from `SkinnedControl::staticMetaObject.methodOffset()`. For every signal whose name does not end in "Changed", it connects to `mouse` or `plain` depending on whether the signal has parameters. That `if` with its init-statement sits on one long line, and so does the `connect` call. The `mouse` slot is a whole body on one line. The "panel and close box" row carries a very long literal of probe points. The range-for over the `StoredValues` class info also overflows. The other test files show the same kind of overflow in `QCOMPARE`, `QVERIFY` and `newRow` lines.

This is a layout-only job, so I want the wrapping to match what the formatter itself would produce, not a hand style that the next formatting pass would undo. That means breaking after the init-statement's semicolon, breaking before the ternary in `connect`, expanding `mouse` into a braced body, and breaking the range-for after the colon.

The risky spots are inside string literals and macros. The panel row's probe string is split into two adjacent literals. The break has to fall right after the trailing space following "d274,25", so that the concatenated string is byte-for-byte the same and the parser still sees "d274,25" and "x279,13" as separate tokens. The formatter respaces the `SLOT(mouse(int,int,float,float))` argument to include spaces. Because `SLOT` stringifies its argument, the connection string changes. String-based `connect` probably normalizes the signature when the literal lookup misses, but that needs a check, because if the lookup failed, the log would silently lose its mouse entries. In another file, `"\xEF\xBB\xBF" "A\xF1o..."` is already two literals so that the hex escape does not swallow the following letter. Moving the second literal to its own line keeps that separation intact. No other code in the project needs to change for any of this.

What the test suite should pin down is simply that nothing moves. Every data row, expected log string and compared pixel list must stay as it is, and the full set of tests must pass exactly as before. In particular, the panel row must still report the same hit results. The spy's log must still contain the mouse signals with their button and coordinate suffixes, which confirms that the respaced `SLOT` signature still connects.